Tests that need root, mount namespaces, a desktop session or helper tools currently skip themselves quietly when their environment is missing. On a developer machine that is fine, but on CI a silent skip hides lost coverage, so the fault-injection and window tests can stop running without anyone noticing. Outside CI they should keep skipping. On CI they should fail loudly.

Each environment-dependent test currently calls GTEST_SKIP() with a reason string. Examples are the full-disk test that needs canUseMountNamespaces(), the read-only-folder case when running as root without mount namespaces, the probes that need setpriv to become nobody, and the X11 and Wayland window fixtures that need a session, xdotool or xwininfo. A skip does not fail the run, so a CI image that loses root or a tool makes these tests stop running without a failure.

I want one shared macro, VORNAKKA_SKIP_OUTSIDE_CI, in a small header. It skips with the message locally and fails with the same message when CI is detected, probably through the usual CI environment variable. That way every call site keeps its current reason text. I prefer this to editing each condition, because the policy then lives in one place.

It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling function. For the same reason, in the X11 fixture I add braces around the second check so the expansion stays well-formed. The macro must accept both string literals and std::string values such as skipReason.

This file needs the include, and so do the storage, jackpot and window test files. A test should show that setting the CI variable turns a missing prerequisite into a failure, and that leaving it unset still gives a skip.